Drawing on the canvas cannot be undone stroke by stroke. A pen stroke writes stamps and segments straight into the canvas, and nothing records what it overwrote. Users want each press-to-release stroke undoable as one step, restoring exactly the pixels it changed.

Today DrawSegment in the drawing code computes its dirty box inline from the endpoints: the top-left is the smaller coordinate on each axis, and the size is the absolute delta plus kStampSize. StampPen writes a kStampSize square at (x, y). The view passes both straight through, so nothing records what was on the canvas before the write. To let history save the old pixels first, the view needs those boxes before the call, not after. I'd rather not compute them twice in different places. So I'm adding StampBox and SegmentBox to the header, next to StrokeSurfaces. DrawSegment will use SegmentBox, so the saved region and the written region can't drift apart.

Both boxes are pre-clip, so history.BeforeWrite probably has to clip or tolerate off-canvas areas. That still needs a look. StampPen can target surfaces other than the canvas, so I only record when the surface is the canvas itself. The pen colour also matters. CurrentPencil reads DisplayColour live, so a colour change mid-stroke could differ from the stamp built in SelectPen. I'll cache penColour there. In OnPenUp I capture whether this was a drawing stroke (penDown == 1 and not handMode) before the hold/zoom branches run. Then I close the step after penDown is reset, whatever the release did. Tests should check that one stroke undoes as one step, that segment boxes with reversed endpoints are right, and that hand-mode drags create no step.